Robot-simulator files that define a Humanoid PROTO whose body displays only its viewpoints show nothing, even though the humanoid's body nodes are given. The humanoidBody of such a Humanoid should be drawn, so these models appear when opened.

In cleanWithProtos, when the parser flags bodilessHumanoid, drawHumanoidBody(output) is called, and then *output is assigned parser.result(). The assignment comes after the call, so whatever drawHumanoidBody adds to output is overwritten by the parser's plain result. The Humanoid's humanoidBody never reaches the scene. The fix is ordering: take parser.result() into *output first, then let drawHumanoidBody amend it. Moving the assignment is simpler than having drawHumanoidBody work on a copy and merging it back. It also leaves the protoNames and protos handling that follows unchanged.

In this file's table of sample documents I add an entry, humanoid.wrl. It holds a PROTO Humanoid with humanoidBody and viewpoints fields, whose body routes only viewpoints through a Group, and an instance whose humanoidBody is a Box shape. The test should pin that nothing is reported as left out and that one geometry is drawn. With the old ordering the count would probably be zero.